Little-endian integer reading and writing is written by hand all over the board and capture code. Some places use private ReadU16/ReadU32 helpers, others inline shifts and ORs. I want one shared way to do it everywhere, so the byte order lives in a single place and stays consistent across tools and tests.

In this file, the timer-echo scan looks for the 0x55 0x55 0x0A marker, requires i + 5 <= Buf_.size(), and then builds Echo by hand from Buf_[i + 3] | (Buf_[i + 4] << 8). The sampler decoder, the frame builder, TSamplerLink::Examine and Step, and the copy-data and LZH code each compose or split 16- and 32-bit little-endian values in their own way. A few do it through file-local helpers. That repetition is where sign or shift slips creep in.

I am adding a small shared header, platform/le_bytes.h, with GetLeUint16/GetLeUint32 for reading from a byte pointer and AppendLeUint16/AppendLeUint32 for writing to a Bytes buffer. Every site switches to these. Here it is just the include plus the one read. The existing loop bound already covers i + 4, so reading from &Buf_[i + 3] stays in range.

Writers that used to push a size_t or uint32_t now need an explicit uint16_t cast, and the resulting wire bytes must not change. Round-trip tests through BuildSamplerFrame/DecodeSamplerPayload and MaskCapture/UnmaskCopyDataCapture should pin down that the output matches byte for byte.